The CSV export of 31-byte IMU frames shows rates and accelerations from the record's float. A float holds only about 7 digits, so values with more digits, such as an acceleration above 1 g, can be wrong in the last decimal. The export should give exactly the value the unit sent.

Right now WireFormat::write formats a float value with the decimals of its field's scale. The record stores float(integer × kImuRate or kImuAccel), so a wire integer with more digits than a float holds gets rounded before it is formatted. Printing more decimals cannot recover what that conversion lost. The exact integer is still in the frame, so I format it directly as units × 10^-places using integer arithmetic: sign, quotient, then a fraction padded to `places` digits. This avoids going through double again, and it also handles negative values and places = 0. The old comment, which only warned about the loss, gets replaced with a pointer to the new path.

For this to work, the decoder has to let the exporter reach the frame's integers while newValue is being emitted, and the record has to keep them. The CsvExporter then uses writeScaled when those integers are present and the float path otherwise. A test should check each scaled CSV cell against the encoder's unrounded value, to within half a unit in the last decimal.